The text reader can read a line at a time, but it has no way to check whether the next text is exactly a known block of whole lines and to step past it only then. Callers that expect fixed lines need this without consuming anything when the text differs.

Today TextReader only hands lines out through readLineView and readLine. To check for an expected block, a caller has to read lines one by one and compare them. A mismatch then leaves the reader already moved. I want one call that compares the rest of the buffer, bytes_ from position_ to size_, against the expected text with starts_with. It advances position_ only on a match, and otherwise returns false and leaves the position alone.

A prefix match alone is not enough. The expected text must end on a line boundary, or the reader would stop partway through a line. I accept the match when the expected text is empty, when it reaches the end of the text, or when it ends in '\n'. I also accept it when it ends in '\r' and the next byte is not '\n', so a CRLF never gets split with its LF left behind. Because end == size_ is tested before bytes_[end] is read, the read stays within the buffer. Tests should pin down each of these cases: the empty block, the block ending at end of text, the split CRLF, the partial last line, and a mismatch that leaves the position unchanged.